Importing a file of operations works only through the bare engine call. Everything around it — refusing applications whose current sequence was already generated, rejecting files that are not TXT or PRN, reporting a record design that could not be read, and telling a badly formatted file apart from a missing file or a database problem — has to be redone by each caller. The import window and the batch tool should share one whole-run entry point. It should return a uniform outcome of success, refusal (with the field to focus) or failure.

Today ImportService only offers importo, which builds an ImportEngine, wires progress and cancellation, and calls importFile. The engine returns a status and message, and nothing there decides what stops a run before the file is opened, or whether a Failed status is the user's fault or the system's. Each caller probably repeats that logic, and the window and the batch tool could drift apart. I want one run function that returns the platform's Outcome<ImportEngine::Outcome>. It takes a Request carrying the kind, the loaded design, the path, the progress and cancelled callbacks, and a started hook.

The order of checks matters. First, if RegisterSequence::notGenerated(contexto.NroVerificadorActivo) is false, the operations are already filed. I refuse with a message naming the application via ApplicationKeyText::display and the verifier number. Next comes ImportEngine::extensionRefusal on the path, refused with focus on txtArchivo. Then a design whose Loaded is not ok becomes a Failure with origin DisenioImportacion and the design's error. Only after all three do I call started, so the window can show progress only when reading really begins. Then I call importo. Any non-Failed status (imported, findings, cancelled) passes through as success. For Failed, I compare the message with ImportEngine::FormatoIncorrecto and FormatoODisenio: those become refusals, because the user can fix the file. Anything else, like a missing file, becomes a Failure with origin "Importación".

A table-driven test should pin each case down: generated, extension, unread design, format, missing file, and imported. For each it should check ok, refused or failed, the exact message, the refusal field, and whether started fired. Started must be false for the first three cases and true for the rest.